The CLI's parse-name command copies the parsed artist, album, title, track number and year into a TagInfo itself and builds the field mask inline. The file-name tagger already does the same job. Two copies can drift apart, so the command could report different fields than real tagging would. It should rely on one shared implementation.

Today ParseName in the CLI runs a FileNameParser, then assigns Artist, Album, Title, TrackNo and Year into a TagInfo by hand. It sets TIF_Artist, TIF_Album and TIF_Title when the string is non-empty, and TIF_TrackNo and TIF_Year when the value is greater than zero. FileNameTagger::Read does this same copy after parsing, but it is tied to parsing the path itself. So the CLI cannot reuse it without parsing twice or losing access to MatchedPattern and LastError. That is why the duplicate exists.

I'll split Read so that the copy-and-mask step becomes a static FileNameTagger::CopyParsed taking an already-parsed parser. Read will then call it, and the CLI will call it after its own ParseFileName call. I'd rather not have the CLI call Read, because it needs the parser object for the JSON pattern field and for error text. A test should check that CopyParsed sets the mask bits only for non-empty strings and positive numbers. It should also check that the CLI output for a sample name stays the same.